When focus sits on a button or on a box that takes no typing, the terminal cursor is not put there. Screen readers and braille displays that follow the cursor therefore cannot read what has the focus. The cursor should rest, hidden, on the focused control, at a button's caption, and stay visible only where typing goes.

In MainScreen::draw, the focused control gets a ">" mark and its bracketed text, but the cursor is only placed for controls that take typing. A focused button or a non-typing box leaves the cursor wherever it was last put, so a screen reader following it reads the wrong thing. I still need to check where typing controls set it. Canvas now offers placeHiddenCursor, which records the position but keeps the cursor invisible. So when the focus is on something with !control.takesTyping(), I place a hidden cursor just inside the opening bracket, at origin plus the placed position plus one.

Button captions are centred with leading blanks, so for buttons I add the offset of the first non-blank character. A small helper handles this and returns 0 for an all-blank caption. Other non-typing controls start right after the bracket. Typing controls keep their visible cursor. Tests should pin the Wait button reading "Wait", hidden, and the money box at start reading "1000 ", hidden.